In the crowded random beams, some moment-diagram labels are still struck through, including in a 12.47 m span with four zero points. Every label in the window should read right, as on paper, so the disabled test can eventually be enabled.

The header comment of this test file records where the crowded random beams (the DISABLED_ test) still fail. Of some 4,200 labels in the window, it says none stands over another and 3 are struck through. Those failures sit in two crowded spans: one of 4.57 m with ten labels in its moment diagram, and one of 12.47 m with four zero points. The work goes into label placement for spans with several zero points, and that lives outside this file. The comment has to match what the test prints when run with --gtest_also_run_disabled_tests, or the next reader chases stale numbers.

After the placement work, the 12.47 m span drops out entirely. What remains is 1 label standing over another and 1 struck through, both in the 4.57 m span with ten labels. The overlap count goes from zero to one, so I record it plainly rather than hide it. That span needs a separate look. The some 5,000 labels on paper still all read right. The test stays disabled because the counts are not yet none, and the rule for enabling it is unchanged.